On Linux, the command-line "start" runs the game engine in place of our own process. Once it does, nothing of ours is left to notice when the server crashes, to restart it, or to stop it cleanly. Ctrl-C and the terminate signal just hit the engine directly. A server that daemonizes or leaves helpers behind escapes us entirely. I want "start" to stay alive as the server's parent: it should follow the server and its leftovers to the end, print the server's log, and treat Ctrl-C or terminate as an orderly stop rather than a kill. The platform layer needs to offer what that requires.

Right now the platform header offers ReplaceProcess, which execs the engine in our place and only comes back by throwing. It also offers GroupRemains and KillGroup, which probe and kill the process group of an ended leader. That lets the caller reach leftovers only through one group id. The header documents that this works only because the kernel won't reuse a group id while members remain. Anything that calls setsid or starts its own group slips past that check. InterruptStop also reacts only to Ctrl-C (and Ctrl-Break on Windows), so a terminate signal sent to the CLI ends it outright.

The need comes from the CLI growing a supervisor. It starts the engine, ticks, forwards log lines, honours crashRestart, and stops on interrupt. None of that works after exec. So the platform has to let us become a long-lived parent. I'm adding a ChildWatch class that owns this state; only one can exist per process. Its constructor marks us as the Linux subreaper, so orphaned descendants are re-parented to us, and it holds stop requests (terminate, interrupt, hang-up) so that Wait returns them alongside child endings. With one Wait call returning a small Happening value (Nothing, StopAsked, or ChildEnded with pid and exit or signal code), the supervisor loop stays a plain poll with a time limit. I chose that over exposing raw signal handling or waitpid to callers. HasDescendants and SignalDescendants replace the group pair: rather than trusting one group id, they reach every descendant, adopted ones included. That is why GroupRemains and KillGroup go away in both the Linux and non-Linux sources.

Start takes a recorded(pid) callback that runs after the child exists but before the program execs. If the callback throws, the program never runs. This lets the supervisor write its pid record first, so a crash between fork and record can't leave an untracked server behind. The child leads its own process group, its output is appended to a file that must be new, and it dies with us (probably via a parent-death signal, which the added pthread and prctl includes suggest). The output file creation that StartDetached did inline becomes a shared helper. StartDetached also learns that an empty outputFile means /dev/null, presumably so the supervisor itself can be detached without an extra log.

The supervisor also needs to recognise itself and its server later. That is why I'm adding OwnProgramPath, ProgramOf (the /proc exe link) and ArgumentsOf (cmdline, capped at 64 KiB). All of them return empty rather than throw, because a process may vanish or belong to another user. The InterruptStop comment is widened to mention the terminate signal. Its implementation has to match that, which I still need to confirm. I also need to check how InterruptStop and ChildWatch interact when both are alive in the CLI, since both take over stop signals.

On the non-Linux side, Start throws the Linux-only error and Wait returns Nothing. The descendant queries return false and the new path queries return empty, so the CLI's existing StartsEngineItself guard is what keeps Windows out. The header gains chrono and functional for the new signatures.

Tests should check several things. Start reports a missing or non-executable program as Error with the reason, and a throwing recorded callback keeps the program from running. Wait returns ChildEnded with the right code for an exit and for a signal, and StopAsked after a terminate is sent to ourselves. A daemonizing child stays visible through HasDescendants after the leader exits, and SignalDescendants(true) clears it, returning false once nothing remains. StartDetached with an empty output file succeeds, and with an existing name still fails.